The minute list in the date/time input window starts at "1", so there is no way to pick minute 0. At the top of every hour the window opens with no minute selected, and a chart for an exact hour such as 14:00 can only be requested by leaving the minute list empty. The list should offer "0" through "59", and a full hour should be selectable and preselected like any other minute.

Right now InputListItems gives minutes as "1".."59", so position p means minute p + 1. TodayPositions leaves the minute list without a selection when the clock is in minute 0. ReadRequest reads minute as position + 1 and falls back to 0 when there is no selection. That makes minute 0 a special case: it can only be reached by having nothing selected, which is odd and easy to lose. The clean fix is to make minutes follow the same rule as hours: items "0".."59", minute = position, and today's minute maps straight to its position. I prefer this over adding a dedicated "no minute" choice or keeping the +1 offset with a special rule for 0, because the hour list already works this way and both lists should behave alike.

This affects all three functions, so I am updating the header comments together with the implementations. An empty minute selection (-1) should no longer become 0 by accident. I need to check what ReadRequest does with it now; the year rule, where no selection yields an empty result, stays as it is. Any code that uses the minute list size or assumes the +1 offset also needs checking. Tests should cover: the item list has 60 entries from "0" to "59"; TodayPositions at minute 0 selects position 0 and at minute 59 selects position 59; ReadRequest maps position 0 to minute 0 and position 59 to minute 59.